When a user picks an ion table or a Landé g factor for a name that matches no atom in the crystal, for example through a typo or a label that the structure spells differently, the choice is silently ignored. The magnetic form factors then come out different from what the user asked for, and nothing says so. Each ion or g name that names no atom should raise a warning. This should hold whether the structure comes from a CIF file, an answers file or typed-in values, and also for the powder command-line options.

Today model_from_cif, model_from_answers and model_from_values build the crystal and record other warnings, such as check_symbols and choose_label_forms. Nothing compares the keys of the ions map or the g map against the atoms the crystal ends up with, so a name that never matches just drops out. The powder path through crystal_reflections_of has the same gap for --ion and --g. I want one shared helper in the frontend shared options, unmatched_name_warnings(crystal, ion_option, ions, g_option, g). It returns one message per unmatched name, and it takes the option names as arguments, so the structure tool can say "ions"/"g" while the powder tool says "--ion"/"--g". Writing a separate check at each call site would let the wording and the matching rule drift apart.

The match has to follow the same label-to-element rule the answers reader uses. Its element_and_ion now calls label_element from the atom names code, so the helper can probably share that rule too. I still need to check how names are matched, whether against full labels, elements or both. I call the check after take_crystal or after the CIF crystal is moved in, so it sees the final atoms. In the CIF path the warnings go to the cif::Warnings collector, and in the other two paths they go to m.warnings. Tests should pin down that a misspelled ion name and a misspelled g name each give exactly one warning naming the right option, that valid names give none, and that empty maps give none.